The generated slide movies can only be navigated by clicking the forward and backward buttons. A viewer presenting full screen expects the keyboard to work as it does in other slide tools. Right, Page Down and Space should advance, and Left and Page Up should go back. This should be optional, so that existing movies stay as they are unless keys are asked for.

Today HFButton keeps a single FActionCondition. AddAction puts transition codes and actions into it, and AddToFrame moves that one record into the button's definition tag. A key press in a button's condition record lives in a 7-bit key code within the flags, and each record carries exactly one key. So every key needs its own record, and all of them must follow the pointer record. I will give the button a list of key conditions, each holding a code and its record. Asking for the same key twice appends the action to that key's existing record rather than making a duplicate. AddToFrame appends these records after the main condition and then clears the list.

The code must lie between 1 and 127. I will assert that, and also assert that condition is still alive, so adding a key after the button is defined fails just as AddAction does. The slideshow driver needs to register the keys and remove an earlier keyed backward button, because every button on stage hears a key. Tests should pin the exact bytes: the record sizes, a size of 0 on the last record, the key shifted into bits 9–15, and actions merging per key. They should also check that out-of-range codes and late calls die.